Tests that need more than one unit, such as several units sharing one virtual clock, cannot prepare and start a unit the way the single-unit bench does. Writing the standard firmware set into a program folder, pointing the three file combos at it, and running the driver's start sequence (firmware read, ports detected, server and handheld initialised, firmware decoded) all live inside the unit bench's constructor and its Connect. That ties them to the bench's own window and worker. This setup should be reusable for any test window and any worker, with the existing single-unit bench behaving exactly as before.

Today TUnitBench's constructor builds the modem, handheld and handheld-test images for each hardware id in Set.Hws. It writes qvftune.qpf, srvftune.sff, qvmodem.qpf, qvhandheld.qpf and qvserver.hex through the bench's WriteFile helper, and points ciFile1 to ciFile3 of Window at the last three via File(). Connect takes the bench's Worker, reads the firmware files, detects ports, initialises Window.Ports.SerIF2 as the server and SerIF1 as the handheld, decodes the firmware, and reports success only when Outcome is ocNone and LinkOk holds. Nothing in this depends on the bench itself beyond its Set, Window and Worker, yet none of it can be called without constructing a whole TUnitBench.

I will lift both pieces into free functions in the qv::test namespace. One takes a firmware set and a window and writes into window.ProgramDir. The other takes only a worker. I prefer this to subclassing TUnitBench or giving it a multi-window mode. The bench attaches fixed ports in its constructor, and a test with several units on one clock needs its own arrangement of ports and windows. Plain functions over the window and the worker let such a test compose units freely while TUnitBench becomes a thin caller of the same code. The other change under way, which brings ports on one virtual clock up to date in the order they were plugged, is what makes multi-unit tests meaningful, so this reuse is needed now.

Two details need care. First, the paths. The bench's WriteFile and File helpers resolve names against the bench's folder. The free function has only the window, so it joins window.ProgramDir and the file name with plain concatenation and writes through the file-local Write. That depends on ProgramDir ending in a separator, which the bench guarantees by appending "/". Other callers must do the same, and the header comment should probably say so. Second, the ports. Connect currently initialises Window.Ports, the bench's window. The free function has no bench, so it must take SerIF1 and SerIF2 from the worker's own window through w.Main.Ports. For a worker made by NewWorker this is probably the same window, but I still need to confirm that Main really refers to the window the worker was built with. If it does, a worker for a second unit initialises its own ports, not the first unit's.

The header gains declarations beside TUnitBench with short comments on what each does and what failure means. Failure is a false return, and the transcript explains why. The order of calls inside the start sequence stays exactly as it is: server before handheld, and the firmware decoded last. Existing tests may depend on the transcript that order produces.

Tests should show that the single-unit bench behaves the same: the same files written, the same combo texts, and Connect succeeding as before. A new test should build two windows with separate program folders, write the standard firmware into each, and start a worker for each. That pins down that each worker initialises its own window's ports and that neither unit's files or combos leak into the other.